Calling FromString on a text key currently acts as a setter. On a read-only key like VendorName it reports the read-only error. A text key has no text input of its own, so FromString should refuse the way the node base does, and write nothing.

Today the text key's FromString override just forwards to SetValue(text). In the IsReadOnly test, FromString("Other") on the vendor key therefore throws the same LogicalErrorException message as SetValue and the IString assignment. That makes FromString look like a second route into the value. What I want is the refusal CNodeImpl::FromString already gives for nodes that don't parse text.

I could drop the override entirely, but another base in between might supply its own FromString, so I'll delegate to CNodeImpl::FromString explicitly. ToString stays as GetValue. This also changes writable text keys: FromString will now throw instead of writing, so any tests or callers that rely on it need a look. The test should pin the exact base message, "NodeImpl VendorName can't set value from string  : Other. Use derived class!", including its double space. It should also check that the port sees zero writes and that the value remains "Vendor\0\0".